Progress output disappears entirely whenever stderr is a terminal but TERM is unset or the terminal cannot report its size, as on a serial console. Only terminals that cannot return to the start of a line (TERM=dumb, editor shells) should lose the progress line. Other terminals should still show it, assuming 80 columns when the width is unknown.

Today ProgressColumns returns 0, which disables progress, in four cases: stderr is not a terminal, TERM is unset, TERM is "dumb", or GetTerminalSize on fd 2 fails. The second and fourth of those conflate different things. An unset TERM does not mean the terminal cannot handle a carriage return, and a failed size query says nothing about redraw ability. A serial console hits both, so it gets no progress at all even though redrawing would work. The real reason to suppress redraws is a terminal that would pile them up, and only "dumb" signals that.

So I keep the not-a-terminal check and the explicit "dumb" check, treat a null TERM as acceptable, and move the size query after those checks, falling back to 80 columns when it fails. I considered keeping the size failure as a reason to disable, but that is exactly the serial-console case I want to fix. Tests should pin down four things: TERM unset on a terminal gives a nonzero width, TERM=dumb gives 0, a failed size query gives 80, and a non-terminal stderr gives 0. I also update the comment to say when 80 is assumed.